Before a device has reported its routing, the whole File menu is greyed out. Alt+F and F10 cannot reach it. Some of its work needs no device at all: exporting and importing names, comparing two saved files, and opening a preset for editing offline. Operators should be able to do these before connecting or after a loss.

Items that act on the device must stay disabled until the first report: Open, Save, compare, export sheet, print, send, and close the open preset. Within each menu, no Alt letter may be used twice, so each keystroke reaches exactly one item.

The window tests currently lock in the old rule: the File menu's own action is disabled until the page's first report. The start-up test asserts `!w.File->menuAction()->isEnabled()`. The keyboard table expects F10 before a report to land on Edit, because File cannot open. The menu needs to work without a device, so these tests must now describe the new behaviour.

On a fresh window, File's menu action should be enabled, as should `OpenForEditing` and `CompareTwoAction`. Everything tied to a device or to an open preset should stay disabled: `Open`, `Open1`, `Save`, `Compare`, `ExportSheetAction`, `PrintAction`, `SendToDevice` and `ClosePreset`. I check these in one pass. That pass blurs "needs the device" with "needs an offline preset page", though the last two only make sense once such a page exists. A separate file-menu test already divides the actions into no-device, offline and device sets and checks each of them through `setFileMenuEnabled(true)` and `LockMatrix()`. Here I only pin the start state. In the keyboard data, the "F10 before a report" row keeps its third column at false, which I read as "no report yet". Its expected menu title becomes "File".

Adding several items to File raises the chance of two items sharing a mnemonic, and then Alt plus that letter would cycle between them instead of picking one. So the menu-text test gets a check over every `QMenu` under the menu bar. For each action it reads the character after the first `&`, lowercases it, and fails with the menu title and action text if that letter was already used in the same menu. Actions with no `&`, or with a trailing one, are skipped. A literal `&&` would be misread as the letter `&`. That is probably harmless, but I'll watch for it if any action text ever contains an escaped ampersand. Using `findChildren` also reaches submenus, each of which is checked as its own group, which is what I want.

The other edits follow from the grid changing shape. The accessibility test now treats the crosspoint grid as one focus stop, exposed as a table whose children are the cells. So `controls().box(k)` probably no longer returns a standalone widget per crosspoint. Instead of writing the lookup into every test, I use a small shared helper, `test::cell(page, k)`, from a support header. It returns something with `isEnabled()` and `toolTip()`. The enabled checks after unlock and lock, the snapshot of crosspoint state, and the route tooltip test all go through it. The tooltip must still read "Dante 12 → Analogue 3" by default and follow renamed channels, e.g. "Vocals → Stage left". That behaviour must survive the grid's rework, and the cell helper is what lets the test keep checking it.

Some behaviour stays as it is, and the tests keep it: unlocking still leaves `Open` disabled, and a lock still resets the boxes, disables them, and leaves gain entries and the message list untouched. I also note that the start-up test ends up asserting the File menu action twice, once on its own and again alongside `CompareTwoAction`. That is redundant but harmless. I might fold the two together later.

Before finishing, I still need to check in the window code that the action names referenced here exist under these exact identifiers. I also need to confirm that the grid helper header builds in the test target.